The declipper rebuilds samples that were never clipped. Every sample at or above the clip level, and two on each side of it, is pulled outward. That includes widened neighbours and natural peaks just under the true ceiling. It also produces wild values near the track ends and in tiny runs. The rebuild should touch only samples on the flat top that clipping leaves. Where the rebuild is unreliable, the input should be kept, so that unclipped audio is never moved.

Right now the pass takes every marked sample as unknown. That means the samples over the clip level plus a margin of two on each side. Each pass lets each unknown sample's estimate range between its input value and b times that value, with b = (1 - p / P) * 2 + 1. A widened neighbour or a natural peak near the level is really known data, and it gets inflated up to three times in the first pass. I want a narrower set of clipped samples. These are marked samples at or above the clip level that sit at the channel's largest magnitude of their own sign, within a tiny share of it so that a top stored in fixed point still reads as flat. Infinite samples also count. I keep the marks so that the frames worked stay the same, and I switch the unknowns to this set.

Two cases still look untrustworthy. The first is a run within a hop of either end, where the frames see silence past the end and a hard edge. The second is a run shorter than four samples in which some sample reaches the last bound; there the resynthesis, not the signal, set the height. In both cases the run keeps its input. The header comment has to say all this. Tests should pin that non-flat marked samples come out unchanged, that edge runs and short bounded runs keep their input, and that long interior runs still rise.